Every new case opens with an empty expert name and CRM, so the expert has to type the same identification into each case by hand. The details are already kept in "Perfil do perito", and a newly created case should come pre-filled with that expert name and CRM.

Right now MainWindow::newCase, after the lookalike-case question, calls store::createCase with only the database and the key, so the case starts with nothing from the profile. The "Perfil do perito" details are stored in the settings table, and baseSchema now adds the expert-profile columns to it. So the data is in the database. It just isn't being carried into a new case.

I'd rather not have the window pick individual fields and write them after creation. Instead I read the profile with store::readExpertProfile and turn it into initial rows with store::newCaseRows, which I hand to createCase in the same call. That keeps the mapping in the store layer, and it probably means the case is created in one step, though I still need to check how createCase applies those rows. An empty or missing profile should just give blank fields and not an error. A test should create a case after saving a profile and check that the name and CRM come through. It should also check that a blank profile still creates the case.